The test helper that builds raw frames from an ISO fills the EDC and ECC fields with filler bytes, not what a drive would read. bin2iso now checks each raw sector's EDC and ECC and reports failures, and iso2bin can write real EDC/ECC. So the fixtures need to carry valid EDC/ECC, or every raw sector looks damaged.

Today raw_track starts each frame as 0xEE. It writes the sync, the address and the mode, and for mode 2 it zeroes eight subheader bytes. It then copies the 2048 user bytes at offset 24 for mode 2 and 16 for mode 1. The EDC and ECC areas keep the 0xEE filler. Once bin2iso audits raw tracks through cdrom::SectorAudit, every sector these tests build fails that audit and gets logged as damaged. That hides what the tests really mean to check.

The fix is to call cdrom::cd_complete_sector on each frame, using the same routine that iso2bin now uses. The call has to come after the header, subheader and user data are in place, because the EDC and ECC are computed over them. That means it goes last in the per-sector loop. The test file needs the cdrom/ecc.h include, and the comment above raw_track should say the frames now carry real EDC and ECC.

Tests should pin down two things. A BIN built this way converts with no damage reported. A frame with one corrupted byte is reported. It still needs a look whether cd_complete_sector handles both mode 1 and mode 2 Form 1 frames.